Text wrapping in the frame sheet's text drawing is unreliable. A word with no space before it that is wider than the box is left whole on an overflowing line. When a line is broken inside a word, a character is lost at the break and never drawn. Overflow is only noticed at spaces, "^" or the last character, so lines can end wider than the requested width. Wrapped pages should keep every line within the width, break at the last space where one exists, split unbreakable words without dropping characters, and keep "^" as a forced line break.

Today WrapText walks p from 0 to n, treating the end as a space. It tests for overflow only when it reaches a "^", a space or the character at n - 1. Only then does it see whether sum already exceeds width, and then it goes back to the last space after the previous break. The running sum is only compared at those points, so a long word is added in full before anything is checked. If the line has no space, it falls back to previous plus count, which puts the break after every character counted so far. The whole word stays on the line, past the width.

There is a second fault in how breaks are used. After a break the for loop's increment skips the character at the break index. DrawPage also starts line k at s_lineBreaks[k - 1] + 1. That is right when the break is a space or a "^", which should not be drawn. For a break inside a word it drops a real letter. count is also off: "~" adds one to count but moves p by two, so previous plus count lands short.

I'll rewrite the loop to measure each character before taking it. The width of a character is 0 for "{" and "}", and two spaces for "~", which moves two positions because its digit goes with it. Other characters use glyphAdvance, or the space width when FontGlyphIndex returns -1. When adding a character other than a space would push sum past width, and the line already holds one character (p > start), I look back from p - 1 for a space after start. If there is one, the break is at that space and the next line starts after it. If not, the break is at p and the next line starts at p itself, so nothing is lost. A space never triggers a break, so trailing spaces cannot force an empty line. The p > start guard keeps at least one character per line however narrow the width.

A break index is now either a consumed character (space or "^") or the first character of the next line. So I need one rule to turn a break into a line start. I'll put it in a small helper, lineStart, in an anonymous namespace. It skips the character at the break only when that character is a space or "^", and the end of the text counts as neither. DrawPage must use it in both places that use breaks: the palette scan that replays "{" and "}" before startLine, and s_substringStart for each drawn line. s_substringEnd stays s_lineBreaks[k]. I could instead keep "+1" everywhere and store breaks one before the line start. But that muddles the space case, and a helper states the rule once.

The width of 0 or less case should keep its current meaning. There are no overflow breaks, and a "^" breaks only while sum <= width, which in practice means at the start of a line. For width > 0, "^" always breaks now, even after an overflowing run, instead of going through the backtrack path. The cache check on s_wrappedText and the final entry s_lineBreaks[i] = n with s_lineCount = i + 1 stay as they are.

Tests should cover several cases. A sentence should break at its last fitting space with no line wider than width. A single word wider than the box should split across lines with every character kept when the lines are joined. A "^" should always end its line. A "~" and its digit should never split. Width 0 should wrap only at a leading "^". Finally, drawing from startLine > 0 should pick up the right palette and start at the right character.